The sources are formatted by hand, and the styles have drifted apart. Some switch cases put `case` and `return` on one line, others split them. Some long expressions are wrapped with `&&` at the start of the next line, others are not. Include blocks are not in alphabetical order, continuation lines are indented differently, and trailing comments are aligned differently. I want the whole codebase brought to one consistent, tool-enforceable layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the problems are purely layout. `writeOutput` wraps its two `destination.write` comparisons across two lines, with `&&` leading the second line. The combined expression probably fits within the column limit we want, so it belongs on one line. `refusalText` packs every case label and its return onto a single line. Elsewhere, for example `Form1::readOrCreateSettings`, some cases are split and some are not. Nothing about the logic is wrong: each `Refusal` value still maps to the same German text after the shared `lead` prefix, and `None` still returns an empty string.

I am not hand-editing this one file. I want a single formatter configuration applied across the project. It should put case bodies on their own lines, break before `=` and binary operators when wrapping, align continuation arguments under the opening parenthesis, sort includes alphabetically, and pad trailing comments to a common column. That is why the `Refusal` enum comments, the include blocks and the dialog message calls in other files shift along with this one.

The only risks are semantic. Reordering includes could expose a header that silently relied on an earlier include, so I still need to check that every translation unit builds. The formatter splits the `"\xf6\xdf" "e.jpg"` literal in a test across two lines, but it stays as two adjacent literals. The hex escape still ends before the `e`, so the bytes do not change. The existing tests should pass unchanged, including any that check the refusal messages. Beyond that, the useful check is that running the formatter again produces no further edits.